When record 1 of cat.rt does not list a polygon's category, both the block check and polyinfo tell the user to correct the polygon's category in cat.rt, or to delete cat.rt and make it again. That advice is wrong when two entries of optics.cat match the optical values of the same category. The map lists that category twice and misses another, and making it again produces the same map. The message should recognise this case, name the two entries and the category they share, and tell the user to fix the optical values in optics.cat before remaking the map.

Today missing_block, when the category is not in listed, builds its remedy inline. It joins the listed categories with commas and tells the user to correct the category of the polygon in cat.rt to one of those, or to follow remake_advice(). The polyinfo-side check in named_categories gives a similar hint but without the list. Both miss the real cause in the duplicate case. The scene reader files each optics.cat entry under the first category whose optical values it matches. So two entries with matching values both land on one category, and the other category goes unlisted. Remaking the map gives the same result, so "or remake" sends the user in a circle.

I'll pull the remedy out into one function, unlisted_remedy(listed, c, polygon), declared in the header next to remake_advice, and call it from both places so they say the same thing. It scans listed for the first value that appears again later, skipping zeros since those are not a real category. If it finds one, it names the two 1-based entry positions and the shared category, says category c got none, and asks for each entry to carry the values of one category of poly.in, pointing at the given polygon's values for c, "then" remake. Otherwise it falls back to the old wording, now with the polygon number and the list of listed categories. polyinfo must pass the map's listed array, not s.idxcat shifted by one, so that positions line up with optics.cat entries. I still need to check that map.listed really holds the category of each entry.

Tests should pin both branches. In the block test, listed {2, 3, 3} with category 1 should name entries 2 and 3 and category 3. In polyinfo, the existing duplicate input now gets the new text, and a fresh single-entry case keeps the fallback with "(1)". The header comment documenting require_blocks' message also needs to refer to the new remedy.